Several test files each build the same small fatigue database by hand: a batch called "Steels" holding the sets S355 and S235 (or S355 and Weld_B), with every field filled in one by one and then written out through the program's own writer. The copies have already drifted apart; one file gives S235 its own strength and slope, another gives both sets identical values. Each copy also needs its own changes whenever the database layout changes. The tests should share one definition of this steels batch, so that every test means the same two sets.

In this user-roads test file, `WriteSmallDatabase` fills a `FatigueDatabase` by hand. It names batch 1 "Steels", sets its count to 2, and loops over two sets. S355 gets Se 50 and m 3.5. S235 gets Se 80 and m 4.0. Both get No 2000000, R -1, Pn 50, Sy 355 and Su 510. It then builds a `FatigueDbState` with one batch and the target folder, and calls `WriteFatigueDatabase` under an `ASSERT_TRUE` with a `FakeHost`. Five tests call it: the database-set selection road, the reopen-from-database road, the cancelled exit, the gone-database case (called for two folders), and the test-data road.

The same thing exists elsewhere. The real-input tests have `WriteTwoSets`, which builds the same batch with both sets at Se 50 and m 3.5, and can also attach test data named "S235" to the second set. The editor UI fixture fills S355 and Weld_B in memory at Se 100 and m 5 without writing anything. So three places encode "a small steels batch", each in a slightly different way. The field list is long enough that a new required field would have to be added three times, and these copies are where that would get missed.

I'm moving the batch into a shared header, `material/steel_sets.h`. It offers two things. `WriteSteelsDatabase(folder, testDataName)` writes the whole batch into a folder, with an optional test-data name for the second set. `PutSteelSet(db, batch, set, name, se, m)` fills one complete set in memory for fixtures like the editor's, which keep their own names and values. In this file the local helper goes away, every call site calls `WriteSteelsDatabase(dbFolder)` (or `gone`/`other`), and the include of `material/fatigue_db_file.h` is swapped for the new header. I considered a parameterised helper that each file passes its own set values to. It would keep the drift possible, and the point is that "the steels" means one thing.

The edge I need to look at is the numbers. My local copy gave S235 Se 80 and m 4.0, while `WriteTwoSets` used 50 and 3.5 for both. Whatever values the shared writer settles on, any test here that checks a calculated life, or compares a reopened material against the selected set (`JobWithADatabaseSetReopensFromTheDatabase`, the row selected in `SelectDatabaseSet`), depends on them. I'll check those expectations against the shared values rather than assume they still hold. The shared writer should also keep failing loudly if the write fails, as the `ASSERT_TRUE` inside the old helper did. Since it is a void function, a fatal assert only returns from the helper, so callers would carry on. That behaviour is the same as before, but worth keeping in mind.

For `WriteTwoSets`, the test-data file is still written separately beside the database as "S235.sft", and only the set's test-data name passes through to the shared writer. So an empty name has to mean "no test data" in the shared writer. The editor fixture keeps its own batch name, set count and `FdbTestDataName` assignment, and only the per-set fields come from `PutSteelSet`.

No new test behaviour is intended. The existing roads should pass unchanged against the shared batch, and the writer's own output should still read back through the database panel as two complete sets under "Steels". If one of the expectations here depended on S235 differing from S355, that dependency has to be made explicit against the shared values, not hidden in a local copy.